The store's settings and the online-platform client state live as loose globals: quantidadeMesas, idLojaOnline and many others. The project is moving these into a configuration object and a platform client object. The ConfigMesas tests still assign the old globals directly, so they will stop compiling or will set values the dialog no longer reads. The tests should drive the table count and the online store id through the new owners. That way they keep checking the same behaviour, with existing, expected and uploaded table definitions matching as before.

The ConfigMesas tests set the table count by writing the global quantidadeMesas before building the dialog. The online-sync cases also set idLojaOnline to 17 before the dialog sends its updatemesas request. Those globals are going away. The matching test helpers (estacao, reiniciarGlobais, definirMesas) already write configuracoes().quantidadeMesas and Plataforma::cliente().idLoja. So this file has to follow, or it will touch names that no longer exist. Even if it still compiled, it would set state that ConfigMesas probably no longer reads.

The change is mechanical. I include core/configuracoes.h and platform/cliente.h. Each quantidadeMesas assignment becomes configuracoes().quantidadeMesas, and each idLojaOnline becomes Plataforma::cliente().idLoja. I could keep old names as reference aliases to the new fields, but other suites are being converted directly. Aliases would also keep the global namespace cluttered, which is what this refactor removes. So I use the accessors directly. The values stay the same: the fetched `mesas` column, 3, and 2 for tables, and 17 for the store id.

One edge case is reset between tests. Setting fields on a singleton means leftovers can leak from one test to the next. I need to check that this file's init or cleanup resets through the same accessors. The shared estacao helper sets quantidadeMesas to 10 and idLoja to 0, which covers it if this suite calls it. I also need to confirm that ConfigMesas and the updatemesas payload builder read the new fields. Otherwise the defmesa row counts and the captured request bodies will differ. The existing assertions stay unchanged: definicoes(), the tableView_mesas row count, and the compact JSON bodies. They should pass unchanged, which shows the relocation changes no behaviour.